The main window always opens at a fixed 1180×720, so on small or high-scale screens it overflows the visible area. Form dialogs can also open partly off screen. When the main window is resized, the plot and results panes keep their old layout instead of filling the new area. Windows should fit the screen, and the panes should re-tile when the window size changes.

Right now the MainWindow constructor calls resize(1180, 720) regardless of the screen. That size is in logical pixels, so on a screen with a scale factor of 2 the available room is halved, and the window ends up larger than the screen. showForm just shows the dialog at whatever size and position it has, which can leave it off screen. arrangeChildren runs only when it is called explicitly, so resizing the window leaves the tiled plot and result subwindows stale. I'll declare a free function in the header that takes a preferred size and caps it at a share of the available geometry of the window's screen. It falls back to the primary screen, or to a plain resize when there is no screen at all. The size still respects the widget's minimum size but never exceeds the room. If the frame then sits outside the room, the window moves back in. Because it is a free function, the main window and every form can share it. showForm should use it only when the form is not yet visible, so a form the user has already placed is not moved.

For re-tiling I'd rather not subclass QMdiArea. Instead I'll declare an eventFilter override and watch the area's Resize events. I'll only re-arrange when neither pane is maximized or minimized, so that a pane the user chose to fill the area is left alone. The call goes through a queued invoke, so it runs after the area's viewport has its new size. Tests should check three things. The main window lies within the available geometry. An oversized request is clamped and a small one is kept. After a resize, the two frames span exactly the viewport's width and height.